TMiniForm exposes its database and its queries (AQclipReminds, AQclipQuery, AQclipModify) directly. The form's surface is too broad. Database access and the tool-menu commands should each sit behind their own part of the form, so the form is easier to reason about and test. Callers, tests and benchmarks need updating to match.

Today the form itself answers database(), AQclipQuery(), AQclipModify() and AQclipReminds(), and it carries Export1Click and Search1Click beside everything else. The tests reach into it freely. This reminder test checks AQclipReminds().recordCount() straight on the form, after each call to Reminder1Click. I want the open notes file, meaning the connection and its datasets, grouped behind one accessor, notesFile(). I also want the tool commands grouped behind toolCommands(). I'm choosing grouped accessors over keeping forwarding methods on the form, because forwarding would leave the wide surface in place.

Every caller has to change with it. That covers the helpers that call the store for inserting and applying edits, the test windows, the fixtures that call setFirstRows, and the benchmarks. Probably other callers need a look too. The reminder test should still pin down the same behaviour: after the first reminder and after the replacing one, exactly one reminder row is pending.